Converting a 32-bit floating-point WAV to Opus or AAC fails today: both encoders accept only 8, 16 or 24-bit input and reject anything else with an error. Float WAVs are common, so both outputs should take them and encode them properly.

The reader hands a float WAV over as 32 bits per sample. Both TOpusOut::Prepare and TM4aOut::Prepare reject anything other than 8, 16 or 24 with an EAuException. Past that check, the Opus sample loop handles 8-bit and otherwise assumes 3-byte samples, and the M4A Encode path assumes 3 bytes for any width above 2. So allowing 32 in the checks is not enough. Each converter also needs a 4-byte little-endian branch that scales a signed 32-bit value by 2^31, just as the 24-bit path does once it is shifted up. For ALAC I switch the tests from "== 24" to "> 16", so 32-bit input encodes as 24-bit S32P rather than falling through to 16. The header comments need updating to match.

For the test, I make a 32-bit float copy of the 16-bit music with sox. I then add opus and aac cases that must decode back close to that source, using the same lossy tolerance as the existing cases.